Test runs on the offscreen platform print a note beginning "This plugin does not support" each time a form gets a fixed size or is raised. Every test gets these lines, and they bury the output that matters. The shared test preparation should keep them quiet. Every other message should still come through as before.

Right now prepare() turns off pacing and makes runtime errors throw RuntimeErrorRaised. It leaves Qt's message output alone. The new form and drawing-surface tests show forms and wait for exposure, so the offscreen plugin's "This plugin does not support" notes land in every test's log. The right place to fix this is prepare(), because each test case already calls it from initTestCase. I'll install a message handler there that drops any message starting with that prefix. Every other message goes on to the handler that was in place before.

I chain to the previous handler rather than writing to stderr myself. That way Qt's default formatting and any handler QTest sets up stay in effect. prepare() can run more than once in a process, so I install the handler only while previousHandler is still null. Otherwise a second install would record our own handler as "previous" and loop forever. The filter checks only the prefix and ignores the message type, so it is deliberately narrow. A test should confirm that showing a fixed-size form produces no such note, and that other warnings still appear.